When the program starts without a project argument, it opens the project chooser with no word of explanation. A new user does not know what a "project" is or how to pick one. The start should say briefly what is being asked and how to answer. The command-line project name should also be validated by the same rule the rest of the program uses, so the entry point and the start-up code cannot disagree about which names are valid.

Today ParseCommandLine calls ChangeProjectName straight away when there are no arguments, and falls back to "DEFAULT" if the choice is left. Nothing on screen explains the file selector. I'll write a one-line hint in white on blue, centred near column 41 on row 24. It says a project is the configuration files of one converter, that Enter opens it and that Tab gives the list. Afterwards I blank it with spaces of the same length. Keeping it in the caller rather than inside ChangeProjectName leaves the File Operations menu item unchanged. It does assume row 24 is free while the selector is open, which I should check.

In the argument branch the code truncates to 40, maps "debug" to DEFAULT, cuts to 8 characters, and rejects only names containing slash, backslash or colon. The entry point now refuses bad names before start-up, and ChangeProjectName validates with ProjectNameProblem. So I'll move the normalisation into a ProjectNameArgument function the entry can share, and replace the ad-hoc character check with ProjectNameProblem. Keeping the warning and the DEFAULT fallback still matters for callers that bypass the entry check. Tests should cover these cases:
- ProjectNameArgument turns "debug" into DEFAULT and truncates a long name to 8 characters.
- A name with a directory part still ends up as DEFAULT with the warning.
- With no arguments, the hint appears and is cleared afterwards.